Importing an ANIM chunk from a .bin file accepts a chunk whose COMM sub-section claims more bytes than the chunk holds. The resulting file, once saved, will not open again. The import should refuse such a chunk the way it already refuses an empty .bin. The CLI should print "The .bin file holds no whole chunk" and write no output, and the window should show its error message.

Today the import-anim command, and the window's Import from Binary, turn away an empty .bin and a chunk too big for the free space. Nothing checks that the sub-sections inside the chunk fit within it. If COMM's length field says 0xFFFFFFF0, the bytes are still taken in and written, and the saved file cannot be parsed again. I want the import path to run the same structural check that opening a file runs, so that a chunk which would not reopen is rejected up front. The check should report a new outcome, BrokenBin, with the text "The .bin file holds no whole chunk". I would rather rely on that shared parse than write a separate bounds test, because the reopen check is the real standard.

For the CLI test, I add a file to the refusals list. It is the sample's AnimChunk with the 32-bit value at offset 24 overwritten. Importing it must print the message and leave out.ppm unwritten. The window test gets a matching case: it should produce the error message, and the chunk should stay as it was. The error path may need checking to confirm it also leaves the undo history untouched.